An animated GIF can declare a huge logical screen, say 60000 by 60000, while its frames are tiny. Loading such a file today tries to set up a picture of absurd size, on the order of gigabytes. The loader should refuse these files as it already refuses truncated or frameless data: the load fails and nothing is drawn.

Today `AnimatedPicture::Load` already rejects three inputs: a GIF cut short before its first frame finishes, a header with no image at all, and bytes that are not a GIF. The gap is a well-formed file whose header declares an enormous canvas. Its frames decode fine, so the loader probably goes on to size its snapshot buffers from the screen dimensions and ends up allocating memory for every pixel of that declared screen. The fix is to check the declared width and height against a sane upper bound before anything is allocated, and to fail the load. Clamping the screen to the frame extents would be the other option, but it would silently change how offsets and positioning behave. Rejecting the file fits the current contract better, because a failed `Load` leaves `Draw()` returning false.

The test should prove that size alone causes the rejection. So the huge file gets two valid 1×1 frames with their graphic-control blocks, which rules out "no whole frame" as the reason it fails. It should also reuse the existing loop, so `Load` and `Draw` are both checked to return false. I still need to pick the bound, and probably cap width times height rather than each side, so a long thin screen cannot get through.